When a table-driven case in the setup program's pack and run tests fails, or the tests are listed, the parameter appears as an opaque byte dump. Because the structs hold pointers, that dump does not identify the case and varies between runs. Each case should be reported by its name, matching the other setup test tables, so a failure points straight at the row that broke.

The two tables here, kPackCases and kRunCases, are structs of C strings, numbers and flags, and they feed INSTANTIATE_TEST_SUITE_P through ValuesIn. The name generator already builds each test's name from the name field. GoogleTest, though, also prints the parameter itself in failure messages and in the test listing. With no printer for PackCase or RunCase it falls back to a raw byte dump of the object. For these structs that is mostly pointer values, which tell a reader nothing and change from build to build. A PrintTo overload that writes c.name solves this with the least code. It has to sit next to each struct, in the same namespace, so argument-dependent lookup finds it. I am adding it right after each struct definition and before its table. A full field-by-field printer is possible, but the name already identifies the row and keeps the output short. Every row in the tables starts with a literal name, so streaming it is fine.

I am making the same change to the payload and plan tables in the other setup test file so all suites behave alike. While there, I am renaming the generator lambda's parameter from info to param in every instantiation, so the suites read the same. There is no change in behavior from that rename. To check, I will list the tests and force a failing row, then confirm the parameter shows up as its case name.